The benchmark's temporary workspace is a global object, so it may be built before other statics it relies on, such as the file-change counts that writing a file updates. That static initialization order hazard can crash or misbehave at startup. The workspace should be ready whenever first needed, regardless of initialization order.

Today the benchmark holds its workspace in a namespace-scope `Root gRoot`, and `makeJob` builds a `jobs::JobRef` from `gRoot.path`. The constructor is run among the program's dynamic initializers, whose order across translation units is unspecified. Creating the workspace, and later making job files through `NEWJOBFILE`, can write files, and writing counts changes in a map that is itself a static elsewhere. The same goes the other way: another file's statics may want the workspace before `gRoot` exists. I'll turn it into a function-local static returned by a `root()` accessor, so it is made on first call. That's the usual cure and matches how the change-count map is being made lazy alongside this. It also keeps destruction after first use.

The destructor still removes the directory at exit. I'd also check any other use of `gRoot` in this file and switch it to `root()`. The test for the counter side writes a file from a static and checks that `changesOf` reports one change for it.